Capture currently only delivers a mono mix, so there is no check that the left and right sides arrive separately. The capture test plays a tone on the left only and measures the RMS of the mix. It should also confirm that the right side stays silent. Otherwise stereo capture could leak one channel into the other without anyone noticing.

Today toneRms collects up to timeoutMs of capture through collect and finds the first sample louder than 0.05. It returns the RMS over 0.25 s from that sample, or -1 if none is found. hearsAToneMixedToMono plays a 1000 Hz tone at 0.5 on the left with a silent right side. It checks the mix RMS against 0.25 / sqrt(2). The ring and live feed are gaining frame-based channels and can hand out both sides, so the test can now look at a single side. I am giving toneRms a channel argument that defaults to -1, meaning the mix, and passing it through to collect. Existing callers keep their behaviour. Whether collect already takes a channel index in this form still needs a look.

The new assertion asks toneRms for channel 1 with a 1000 ms timeout and expects -1.0. That means no right-side sample ever goes above 0.05. I use the short timeout because a silent side can only end by running out of time, and a long wait would just slow the test. I make the check after the mix measurement so the tone is known to be flowing while the right side is read. The threshold catches gross leakage or swapped sides, not faint crosstalk.